The picture host is meant to run on Windows as well as on POSIX systems. The picture store still builds its file paths and its error messages from the path's native string form. On Windows that form is not UTF-8, so a data folder whose name has non-ASCII characters can come out garbled in error messages. It may also fail to open when the path is handed to the file read and write helpers, which take a narrow string. The store should read, write and report paths correctly for any folder name on every platform.

Today the store hands `path.string()` to `ReplaceFileAtomically` and `ReadWholeFile` in `WriteWhole` and `ReadWhole`. It also builds every error message in the `TPictureStore` constructor from `.string()`. Those messages cover creating the pictures and index folders, restricting permissions on the data folder and on them, and reading the index folder. On POSIX, `.string()` gives the bytes as they are, which are UTF-8 in practice. On Windows, `fs::path` holds wide characters and `.string()` converts through the active code page. Characters outside that code page are lost or replaced, or the conversion throws. The file helpers take a narrow string, and I expect they treat it as UTF-8 and widen it on Windows. If so, they get a mangled path and fail or open the wrong file.

The rest of the host is moving the same way. The server opens files through `Utf8FromPath(answer.File)`, the banner prints the data folder through it, and `--data` is parsed with `PathFromUtf8`. The store should follow that convention. I want one `Utf8FromPath` in `common/file_io.h` rather than `u8string()`, because its return type differs between C++17 and C++20. I also don't want `#ifdef` at each call, which would scatter the rule across the code. This file needs that header, and I should check that it already includes it or add the include. Only string conversion is at issue. The directory calls such as `create_directories`, `permissions` and `directory_iterator` take `fs::path` directly and handle wide paths themselves, so they stay as they are. The `.txt` extension check compares `fs::path` values and needs nothing.

Error messages now come out as UTF-8 everywhere. That matters if something logs them to a console expecting another encoding, but it is consistent with the banner. The permission handling still uses owner-only modes. On Windows those mean little, and that needs a separate look rather than a change here.

A test should create a store in a temporary folder whose name has non-ASCII characters, such as Cyrillic. It should write a picture record, reopen the store, and check that the index is read back. Triggering a creation failure and checking that the message contains the exact UTF-8 folder name would pin down the error paths.